The downloader window restores its saved position and size from the INI file without checking the current screens. If a monitor has been removed or the resolution has dropped, the window can open partly or fully off-screen and be hard to reach. It should always open visibly on a screen.

In TfrmDownloader::LoadSettings the window is moved to the stored Left/Top, defaulting to 400, and then sized through SetOuterSize. The width is clamped to at least 200 and the height to at least 150, with defaults of 930 and 660. Nothing checks those values against the geometry of the screens that are actually present. Settings saved on a larger or multi-monitor setup can therefore place the window off-screen. The main form's LoadINIFile has the same move-then-resize pattern, so I want one shared helper in VantorWinUtils, vantor::FitToScreen, that both forms call. Clamping inline here would duplicate the logic.

The call has to come after both the move and the resize, because the fit depends on the final outer size. It also has to come before the rest of the settings are applied. The edge cases are a window larger than the available screen area and a position that lies entirely on a monitor that no longer exists. A test should load extreme Left/Top/Width/Height values and assert that the window frame ends up inside an available screen's geometry. It should also check that values that are already valid are left unchanged.